The shared station-table writer decides that "nothing was found" from a fixed set of tests: stations, known points, GNSS bases and geographic points. Some converters also treat scratch list 1, or some other data of their own, as a real result. Because the writer ignores these, such converters cannot use it without wrongly showing the nothing-found box. Every collect-then-write converter also repeats the same setup: failure title, book title, survey type and note. Converters should be able to declare what counts as found for them and share that setup.

Today write_station_table passes only options.nothing_found into a helper. That helper checks station_table, lista_pti[0], gnss_base_table and, for the widest level, the geographic points. If the check fails, it shows the kNothingFound box with nothing_found_title and leaves the output empty. A converter that collects only into lista_pti[1], or that holds data the helper cannot know about, therefore gets the box. I will keep the enum ladder as it is and add two escape hatches. A flag nothing_found_needs_list1_empty makes a non-empty list 1 count as found. A found_elsewhere predicate over WorkState lets a converter say yes for its own reasons. Either one short-circuits to "found" before the enum test runs. I prefer this to adding more enum levels, because the predicate covers cases that never fit a fixed ladder. To do this the helper now takes the whole options struct instead of just the enum.

For the shared setup I will add CollectThenWrite. It holds a ConverterSpec and a StationTableOptions. The failure title doubles as the success title, and the book title doubles as the nothing-found title. run() calls run_converter with write_station_table(c, book) as the end step. Fields stay public so a converter can adjust them before run(). The new TCR 1101 reader probably uses it, and other converters may follow. A table-driven test should pin down each enum level against each kind of filled list, the list-1 flag, and an always-true predicate with nothing filled.